When the Preferences window asks for the Tesseract language list, the support-folder set-up is queued on a worker thread, but it is not registered until that worker starts it. Until then, the support folder URL can be empty, so the window reads the OCR exclusions without a folder. An OCR wait can also return while the set-up is still queued. From the moment a set-up is queued, the folder it will use should be readable, and anything waiting for the set-up should keep waiting until that set-up has actually run.

Today initializeApplicationSupportFolder raises setUpsRunning_ only once it is running on a worker. waitForSupportFolder loops only while setUpsRunning_ is above zero, and borvaneSupportFolderURL_ is probably set only by the set-up itself. In updateTesseractLanguageList the controller hands the set-up to toolWork_->run, so there is a gap between queuing and running. In that gap a waiter sees no set-up, and the URL may still be unset. I will add a main-thread call that the controller makes just before queuing. It raises a separate setUpsAnnounced_ counter and, if no URL is set yet, fills the URL with the folder the set-up first picks: the user data folder plus "/Borvane", or the resources folder when the user data folder is empty. I add a second counter rather than raising setUpsRunning_ early so that set-ups that are never announced keep working unchanged. The wait then covers the sum of the two counters.

Each set-up that starts takes one announcement and guards against going below zero, so an unannounced run does no harm. The URL is set only when empty, so a folder that is already known is not replaced. One thing still needs a check: a queued job that is cancelled and never runs would leave its announcement counted. The wait still ends on the cancellation flag or program stop, so the harm is limited. A test should check that the URL is readable and the engine folder absent straight after announcing. It should also check that a waiter on another thread returns only after every unzip run, and that the engine folder then exists.